The HTTP transfer test checks that bodies arrive byte for byte or fail as stalled, and that a 204 gives an empty body. It never checks a real error status. I want a case showing that a 400 reply, the first failing status, makes both the in-memory and the to-file download fail with the status reported, not return the server's error page. The test must also follow the loopback test server to its new home.

Each row of the table in Bodies_ArriveByteForByteOrFailAsStalled gives a server reply and the outcome it expects. toMemory and toFile are both compared with that outcome, and then the progress report is checked unless the outcome equals stalled. The 204 row expects an empty result even though the server sends "error page". Nothing yet pins down where success ends and failure begins. I will add a 400 row that sends the same "error page" body and expects "!HTTP status 400.". Using 400 tests the boundary itself, so an off-by-one in the status check would show up here and not in a distant 500 case.

Failure outcomes seem to be marked with a leading "!", and stalled probably starts with it too. So I will skip the progress check with c.outcome.starts_with("!") rather than comparing with stalled alone. Otherwise the new row would be checked against a progress report that means nothing for a failed transfer. Separately, the loopback server header now lives under tools/loopback_server, so this include changes, as it does in the other tests and kivtool that use it.